When the desktop program is closed by a kill signal or a user logout, it does not end the way choosing "Выход" does. The end-of-run save of settings and the configuration does not reliably happen. If a save error does occur at that point, it opens a message box that nobody is there to answer. Meanwhile, the desktop program and command-line runs share the program's folder with no coordination. A command-line run can then collide with the desktop's saves. The desktop should end on a signal exactly as on "Выход", report save problems where they can be seen, and let command-line runs use the folder between its saves.

Today main calls InstallTempFileCleanup, which only makes sure an interrupted save leaves no temporary file behind. Nothing turns a termination signal into an orderly shutdown, so the path after QApplication::exec — restoring the simulator's port, session->Save, showing SaveNotices — probably never runs on a kill or logout. That path also always reports through boxes, which is modal UI. That is fine when the user pressed "Выход" and pointless after a logout. The TSession is constructed without saying how it uses the program's folder. Now that the command line takes the folder for a whole run and may wait on it with --lock-wait, the desktop needs to say it holds the folder only around its saves.

I add a signal-quit object, created right after the temp-file cleanup and before any windows exist. It emits quitRequested, and I connect that to QApplication::closeAllWindows, so the main window closes through its normal path and exec returns as it does after "Выход". Calling quit on the application directly would look simpler, but it would skip the window's own close handling, and the goal is that both endings are the same one. After exec, I check whether a signal was received. If one was, messages go to console output and the save audience is Nobody; otherwise they go to the message boxes with audience User. The try/catch around Save gives way to a shared SaveSessionAtExit, which returns false on failure so the exit status becomes 1 as before. The simulator port restore still runs first.

Saving from the connection dialog has to respect the folder the same way. TUiContext gains an optional SaveSettings callback. Main sets it to SaveSettingsAsking, and TfmSettings::Apply falls back to Settings.SaveSettings when it is empty, so contexts that leave it unset keep working. The UI test fixture should construct its session with TFolderUse::AroundSaves, as the desktop does, and the CLI context passes WholeRun with the lock-wait converted to milliseconds.

Edge cases: a signal arriving before the window is shown should still lead to a clean end once exec runs. A signal arriving during a modal dialog depends on closeAllWindows dismissing it, which I still need to check. Save errors after a signal must not block. Tests should pin down that a signal produces the same saved files as "Výход" with no box shown. They should also check that Apply goes through the callback when one is set, and that a command-line run waiting on the folder succeeds once the desktop's save finishes.